A PNG that is too large for our picture reader to decode currently fails with "cannot read image '…':" followed by the reader's own reason. That reason reads as if the file were corrupt, cut short or of an unknown kind. Users then look for damage that isn't there. When a valid PNG is refused only because of its declared size, the error should say so. It should name the file, give its width and height, and state which of the reader's limits it passes: the limit on a side, or the limit on total values. That way people know to shrink the image instead of re-exporting it.

Today `LoadImageFile` asks `stbi_info` for the size and channel count before deciding whether the decode fits the memory estimate. If that call fails, we report "cannot read image '<path>': " with `StbReason()`, which falls back to "corrupt or cut short" when the library gives no reason. My understanding is that the reader refuses a picture too large for it as a file it does not know. So `stbi_info` returns nothing, and an oversized PNG gets the same message as garbage. We never learn the dimensions, so the memory-limit path never gets a chance to explain anything either.

I could try to make the reader accept larger images, but the value limit sits inside the decoder, and we'd still want a clear message at whatever limit remains. Instead I'll add a small diagnostic that runs only after `stbi_info` has already failed, so the normal path costs nothing. It reads the first 26 bytes of the file, checks the eight-byte PNG signature and that the first chunk is IHDR, and takes the big-endian width and height at offsets 16 and 20 and the colour type at byte 25. It then compares them with the reader's limits as I understand them: at most 2^24 pixels a side, and at most 2^30 values. Values are width times height times channels, with grey as 1, grey-alpha as 2, RGB as 3, and palette and RGBA both counted as 4. I check the side limit first. After that, the product in 64 bits cannot overflow, since each side is at most 2^24 and there are at most four channels. The message names the path, the declared size, and either the side limit or the computed value count with the channel count and the 2^30 limit.

Anything the diagnostic can't vouch for returns an empty string, and the caller then keeps the old message unchanged. That covers a file that won't open, a short read, a missing signature or IHDR, an unknown colour type, and a zero width or height. Only PNG is covered. Other formats that hit the same wall still get the generic reason, which is acceptable for now. Bit depth isn't part of the count, because the limit as I read it is on values, not bytes. The new code needs `<cstdio>` and `<cstring>`.

Tests should build tiny PNG headers by hand, without real pixel data. A 20000 x 20000 RGBA header should produce the values message, since its count passes 2^30. A header with a side above 2^24 should produce the side message. A small but truncated PNG should still say "cannot read image" with the reader's reason. A non-PNG file should keep the old wording. A palette image just over the limit would pin down the four-channel counting.